Clicking Load Playlist with a bad choice misbehaves. A missing or unreadable file, or one holding too many entries, fails with no message to the user. A file that cannot even be opened still empties the current playlist and overwrites the stored last-playlist location. Pressing the button with no file picked does the same. The user should be told why a load failed and should lose nothing when the file never opened.

Today Form3::loadPlaylistNow passes directory() and fileName_ straight to loadPlaylist and closes the dialog only when the status is Loaded. loadPlaylist empties trackNames and trackDirs, calls clrbeat and writes lastPlaylistDir and lastPlaylistFile before it scans anything. So an unopenable file wipes the playlist, and an Unreadable or PlaylistFull result just leaves the dialog open with no explanation. Start-up reached the same load through fredtemp. It wants the opposite ordering: a stored playlist that cannot be opened right now should keep its place for the next run. That means the two paths can't share one public function any more. The load side gets a NoFile status and defers the clearing until the file has opened, and fredtemp keeps the old clear-first order.

In the dialog I need something to show text. I'll take a Prompt by reference in the constructor, the same way state is taken, and DialogHost passes its own through. I'll build the location once so that loadPlaylist and loadReport see the same value. When loadReport returns text, I show it with inform under kAppTitle before deciding whether to close. NoFile and Loaded give no message. I'll also add fitCaptions so the button caption fits. Tests should pin down that an unopenable file leaves the playlist and the stored location untouched, that an empty name gives NoFile with no prompt, and that Unreadable and PlaylistFull each produce exactly one inform call while the dialog stays open.